When plotting all paper layouts of a drawing, two things go wrong. First, any layout whose name merely contains "Model" is skipped: a sheet called "Site Model" or "Model Sheet" never gets plotted. Only the model-space layout itself should be left out. Second, sheets are plotted in the order the drawing's layout collection lists them, not in the order of their tabs. If a user has moved a tab, the plots come out in a different order from what the user sees. Every paper layout should be plotted, in tab order.

Right now `beginLayouts` copies `layouts_->items()` straight into `layoutQueue_`. `plotNextLayout` then reads each layout's name as it comes up and skips any name that `contains` "Model". That substring test is the cause of the first bug. It treats any sheet with "Model" anywhere in its name as model space. The second bug comes from the queue following collection order, and the collection does not reorder itself when a tab moves. The right test for model space is the layout's `ModelType` property. Order should come from `TabOrder`.

I'll sort out the sheets once, right after the layouts are fetched, rather than filtering lazily in `plotNextLayout`. Sorting needs every layout's tab order up front anyway, so I may as well read `ModelType`, `Name` and `TabOrder` together and queue only real sheets, each with its name already read. `plotNextLayout` then just takes the next queued name and plots it. Each property read is tolerated on its own. If `ModelType` can't be read, I fall back to a case-insensitive exact match on "Model". If the name can't be read, the layout is dropped as before, since it can't be activated by name. If `TabOrder` can't be read, the layout keeps its collection index. `std::stable_sort` keeps ties in collection order. The items are gathered inside the tolerated block and queued outside it, so a failure while fetching leaves an empty queue rather than a partial one. Because the name is read up front, the set-up sequence no longer reads `Name` again before `Item[...]`.

The test drawing should list "Sheet2" before "Sheet1" in the collection, with tab orders 2 and 1. Then I can check that Sheet1 plots first, and that the expected calls are ModelType, Name and TabOrder per layout, with the model layout stopping after ModelType. A second drawing with "Site Model" and "Model Sheet" should pin down that both are plotted. The paper-space block list in the test changes to match the fixture.